When the mark file (MARKLIST.DTT) exists but another program holds it open exclusively, asking for the mark list treats it as unreadable. The file gets moved aside as MARKLIST.BAD and replaced with an empty one, so good stored marks are lost. A file that is only busy should be left alone. The program should report no marks for now and pick up the stored marks once the file can be opened again.

Today getMarkList hands the path straight to readMarkFile, which calls qelOpenArchive on it under an ErrorCapture. Any failure, whether the error flag is set, the value is not an archive, or the archive has no items, comes back as nullopt. The caller cannot tell "this file is corrupt" from "I couldn't get at it right now". So an exclusive hold by another opener sends a perfectly good file through moveUserFileAside and writeMarkFile. My fix is to open the file first with qelOpenFileStream(path, 1, 1). If that gives nil, I return the empty markList without touching anything. Otherwise I pass the open stream to readMarkFile, so its argument becomes a file rather than a path. I drop the stream right after reading by setting it to qelNil so it isn't still held during a later move or rewrite. I still need to check that qelOpenArchive accepts a stream value the way it accepted a path, and what the two 1 arguments to qelOpenFileStream mean. I also need to confirm that a failed qelOpenFileStream only returns nil and does not report an error, because the caller expects silence.

The header comment needs a sentence saying a file that cannot be opened at the moment is left untouched. A test should store marks, restart, and hold the file with ReadWrite access and no sharing. While it is held, the test checks that the count is 0, no error messages were recorded, and no aside file exists. After releasing it, the test checks the bytes are unchanged and both marks come back.